In typed mode, characters that the standard PDF fonts lack come out as "?" in paged output. Users who supply fallback fonts want those characters drawn with them instead. The fonts need to reach the paged writers, and the flowing formats should be left as they are.

Right now makeWriter takes a format, the sink, the layout state, the text mode and an optional paper size. It looks up the format's row in kWriterTable. A flowing format gets a FlowingWriter, and a paged one goes to row.makePaged with mode and paper. Neither path carries anything about fonts, so the PDF writer cannot embed fallback fonts even when convert has them. The simplest fix is to thread a const FallbackFonts pointer through makeWriter into makePaged, and from there into makePdfWriter. The pointer defaults to nullptr in the header, so callers that pass nothing behave as before. I would rather not hold it in LayoutState, because it is configuration and not layout. The flowing branch ignores the pointer.

The function-pointer type in WriterRow has to change, and so does every paged factory it points to, not only the PDF one. That still needs a look. convert should pass the fonts only when a fallback context exists, meaning typed mode and a paged format. Tests should check that a null pointer gives unchanged output, and that a PDF in typed mode with fallback fonts embeds them after the last page.